The test that checks another user can't use our scan service passes for the wrong reasons. The child process runs as nobody, connects to the service's socket and reports "refused" whenever no reply arrives. That covers a missing directory, a connect denied by the private directory's permissions, a slow machine, and a service that really does reject a foreign peer. The test can't tell these apart, so if either barrier broke, or the socket path were simply wrong, it would still pass. The test should show that the owner is served, that the service itself refuses another user, and that the directory keeps that user out.

Today `replied_to_plain_socket` opens the private directory with O_PATH and connects through /proc/self/fd. It sends one framed GET_DEVICES request and returns true only if a byte comes back within a 10000 ms poll. Every other outcome becomes false, and the child reports false as "refused": the open failing, the path not fitting in `sun_path`, connect failing for any errno, a timeout, or a hang-up. The parent then only checks for "refused" and "own-service". So the assertion holds even if the child never reached the socket at all.

First, the helper should return a classification instead of a bool. There are four words. "served" means a byte came back. "refused" means the poll fired but recv got no byte, which is a hang-up. "denied" means connect failed with EACCES or EPERM while the path fit. "unreachable" covers everything else. I have to capture errno right after connect, before `close(dir_fd)` can change it. The timeout should use `tz9test::k_generous_ms` rather than its own 10000, so a busy build machine doesn't turn into a false "unreachable".

Second, the child should ask three times through the same helper, so each layer gets its own observation. While still root, it asks as the owner; that must be "served". This acts as a control: it proves the directory and socket name are right, so later failures mean something. Next, it drops the effective uid to nobody but keeps real and saved uid 0 via `setresuid(0, kNobody, 0)`, and first clears supplementary groups and sets the gid. The service then sees nobody as the peer. I set the filesystem uid back to 0 with `setfsuid(0)`, and the directory search check lets the connect through. That path must give "refused", which proves the service checks its peer on its own. `setfsuid` never reports failure directly, so I confirm the change by calling `setfsuid(-1)` and checking that it returns 0. If it doesn't, I report "no-fsuid" rather than a misleading answer. Last, a full `setresuid` to nobody drops root for good, and the plain attempt must give "denied" from the directory.

I considered forking separate children for each identity. Sequential identity changes in one child are simpler, though, and match the existing ChildProcess setup. The order matters: the owner attempt has to come while still root, and the final drop can't be undone. Each message carries a prefix so the parent matches exactly the outcome it expects.

Edge cases: if locate fails, the owner line says "no-directory" instead of calling the helper with an empty path. Failures of setgroups, setgid or setresuid still print "no-uid" and stop. Paths too long for `sun_path` are reported as "unreachable", not "denied", because no connect was attempted.

The parent test should wait for "as-owner:served", "past-directory:refused", "as-nobody:denied" and "own-service" in turn. It should stream `child.output()` on each failure so a mismatch shows what the child actually saw. Waiting this long relies on the shared generous timeout in the wait support header, which a neighbouring change leaves unchanged. It probably still needs a check that the child runner gives enough time for the three attempts plus its own service election.